The envelope-editing code in the wave view is full of bare step-number comments such as "// 1. and 2.", "// 3." and "// 4. to 6.". They point to a numbered description that the reader does not have. Some of them carry useful words after the number, but the numbers themselves mean nothing here, and several stand alone on a line as pure noise. I want these step markers gone so the comments read on their own. Any sentence that explains something real should stay, and one unexplained step deserves a short real comment. The code's behaviour must not change.

Right now each envelope function, including envelope_point_at, envelope_insert, envelope_hit, envelope_press, envelope_drag, envelope_release and envelope_redraw_row, is broken up by numbered markers. Many are only a number, or a range like "1. to 3." or "4. to 6.". These read as references into an outline of steps, but nothing in the file says what those steps are. A reader cannot check the code against them, and if lines move the numbers go stale without anyone noticing. The same cleanup runs through the other changed files too, such as the player command handler, the lister control and the HTTP download, so the style should end up consistent.

The plan is simple. I delete every comment that is only a step number. Where a numbered comment also explains something, I keep the explanation and drop the prefix. That covers "Nothing is inserted at or before bar 0." in envelope_insert, "Near the line: a point is added there." in envelope_hit, "An armed press inserts where the pointer reaches or crosses the line." in envelope_drag, and "A point left on top of a neighbour is removed; the line's end points stay." in envelope_release.

I considered rewriting every bare number into a full sentence, but most of them only label obvious statements. Examples are the final return false, resetting state.grabbed to -1, or calling wave_blit at the end of envelope_redraw_row. A prose comment there would just repeat the code.

The one step worth describing is the block in envelope_redraw_row that checks mark.first_line >= 0.0f and calls invert_rect between view_x(mark.start) and view_x(mark.end). It is not obvious that this draws the marked span inverted over the row. So the bare "4." there becomes a short sentence saying so.

Edge cases come down to not touching code. Every edit is inside a comment, so I have to make sure I do not delete an adjacent statement by accident. That matters most in envelope_hit, where the markers sit between find_row, the rows_tall_enough check and the edit_row test. It matters just as much in envelope_press, where the double-click timing and the arming of state.insertion_armed sit right after markers. The redraw order must stay exactly as it is: erase_play_cursor, then draw_row_background, draw_envelope_row, draw_play_cursor, the mark inversion, and finally the blit.

Nothing else in the file depends on comment text. Whether other files in the project still carry numbered markers needs a separate look. The change is limited to comments, so behaviour is identical and no new test is needed. The existing envelope tests, if there are any, should still pass unchanged. A simple grep for comments of the form "// <digit>." in this file is a useful check that none are left behind.